The main window's source mixes pane-frame plumbing (caption strips, stacked columns, images, hint splitting) with window logic, and it still holds a messages reference it no longer needs. Menu building is also repeated inline. Tidy this up so the window only assembles panes and commands.

Today MainWindow's source carries a private anonymous namespace with image, longHint, shortHint, captionedBlock and column, plus the constants kListBlockHeight and kCaptionHeight. None of these depend on the window, so they inflate it and cannot be reused. I'm moving them into their own shell/ui pane-frame unit, with a tool-button maker beside them. That lets the window drop its QLabel and QVBoxLayout includes. MainWindow also stores a Messages reference in m_messages. The constructor still receives messages, but the member will have no readers, so I'm dropping it and its initializer. Whether anything else still uses the constructor parameter needs a look.

For menus I'm declaring a buildPopup that takes a PopupSpec and an owner widget. It mirrors makeEntry and EntrySpec, so drop-down and context menus come from specs instead of repeated hand-written code. This needs a forward declaration of PopupSpec in the header. PopupSpec itself is probably defined with the command tables.

Tests should pin the object names and accessible names on the captioned blocks and splitters. They should also check the split of "short|long" hints into tooltip and status text.